Videos from phones and newer cameras are not picked up in a wall folder: only AVI, MPG, MPEG, WMV, RM, RMVB, ASF and MOV count as videos. MP4, M4V, MKV, WebM, 3GP and MTS files are ignored, and those are most of what people shoot today. Once they are picked up, another problem shows: a thumbnail stretches its frame over the whole 4:3 picture, so a tall portrait clip comes out grossly widened. These files should be recognised, and a thumbnail should show its frame in its true shape, centred on black, with the play mark still in the bottom-left corner.

Today HasVideoExtension upper-cases whatever follows the last dot and compares it with a fixed list: AVI, MPG, MPEG, WMV, RM, RMVB, ASF and MOV. Anything else is treated as not a video, so a folder full of phone clips yields no thumbnails and no movie entries. StampedThumbnail then draws the grabbed frame into QRect(0, 0, kThumbnailWidth, kThumbnailHeight), which stretches every frame to the thumbnail's proportions. The existing test expects that thumbnail to be 960 x 720, so a 1080 x 1920 portrait frame gets pulled sideways by a large factor.

I extend the list with MP4, M4V, MKV, WEBM, 3GP and MTS. The comparison stays exact on the whole extension, so "movie.mp4x" must still be refused. I add "a.ts" as a deliberate negative because TS is a common transport-stream suffix that I am not adding. The old negative "movie.mp4" becomes "movie.mp4x" so the case still tests a near miss. I also pin ThumbnailFileName(u"phone.mp4") to "PHONE.MP4.bmp". The rule that turns certain listed extensions back to lower case inside the name is separate from HasVideoExtension, and I want the test to record how the new extensions come out under it.

For the shape, I have three choices: stretch (what happens now), crop to fill, or fit inside with bars. Cropping would cut a portrait clip down to a band across its middle, and the thumbnail is meant to show what the clip is. So I fill the thumbnail with black first, size the frame with frame.size().scaled(..., Qt::KeepAspectRatio), and draw it centred, using integer halves of the leftover width and height. The play mark is still drawn afterwards at its own size in the bottom-left corner, so it sits over black when the bars run down the sides.

The edge cases follow from the arithmetic. A 1080 x 1920 frame fits to 405 x 720 and starts at x = 277, so x = 274 and x = 686 are just outside the picture and must be black. x = 200 and x = 955 check the bars further out. A 1920 x 1080 frame fits to 960 x 540 starting at y = 90, so y = 40 and y = 680 are black and (955, 360) is frame colour. A frame that already matches the thumbnail's proportions fills it exactly, as before, so the existing colour checks in the long-video scan test should still pass.

The fake grabber always reports 320 x 240, which cannot exercise any of this. I give FakeGrabber::Add an optional size that defaults to 320 x 240, store it in Video, and use it both for the reported width and height and for the filled frame. Existing callers are untouched.

The new test, AThumbnailKeepsItsVideosShapeOnBlack, writes a portrait .mp4 and a wide .mkv, loads the folder, and reads both BMPs. This also proves that the new extensions are picked up during a scan. It checks the 960 x 720 size, frame colour at the top and bottom of the portrait's middle column, black at the sample columns, the blue play mark at (5, 715), and the bars above and below the wide clip. The player's own window probably needs the same keep-the-shape treatment during playback, and portrait clips stored turned on their side need handling there too. That belongs with the overlay tests rather than here.